Trackpad zooming should follow the distance the fingers travel, at 20 pixels per wheel notch, whatever angle the trackpad also reports. Today that rule is checked only through an event-translation layer that is being dropped, so it needs checking at the view instead.

Today `Events::fromQt` turns a `QWheelEvent` into a `deltaY` in notches. It prefers the pixel delta, divided by `kPixelsPerNotch`, over the angle delta, though `WheelNotchesAndTrackpadPixelsGiveTheSameDelta` gives its trackpad event a pixel delta and an angle delta that agree, so it does not pin that preference. I am removing that translation layer. Key handling already moves to `QKeyEvent` directly, matching on `Qt::Key`. The wheel rule must now live in the view's own wheel handling, which probably still needs to be written to read `pixelDelta()` first, and the `Events` tests go away. The app test `ScrollingZoomsByAQuarterUnitPerNotch` sends only notch events, with no pixel delta, so nothing would catch a regression for trackpads.

I am adding one more event to that test, in the `ScrollUpdate` phase. It reports 40 pixels downward but an angle of one notch (-120). The two readings disagree: pixels mean two notches, the angle means one. Reading the pixels gives two quarter-unit steps, taking the distance from 0.0001 to 0.5001. Reading the angle would stop at 0.2501, so the test tells the two apart.